Recording, playback, ARS and automatic dialling now run on their own threads, but closing the device does nothing about them. TyClose only stops the listener, so an operation thread can go on streaming to an adapter that is already closed. Slot teardown also only flips flags and never joins the threads. Closing or tearing down a line should end every operation thread first. The check for a stuck worker runs inside the status poll, so it must still only ask a worker to stop and must not wait for it.

Today TyClose logs, refuses with kBusyOrAlready when the device isn't open, and then stops the listener. It never touches recording, playback, ARS or dialling. StopAllWorkers stops the service and the codec slot, clears autoDial_, and calls StopPlayback and StopRecording when those are active. A comment there says the operation threads were meant to be joined at that point once they existed. The stops themselves only set flags and events: playStopRequested_ and playStop_, recording_ with IntRecord_Stop and recordDone_, plus the engine's stop latches. Now that each operation lives in its own engine object owning its threads, that flag-poking has to move into the engines, and something has to join them.

I'm adding one routine that ends all operation threads and calling it from both TyClose and StopAllWorkers, so the two paths cannot drift apart. In TyClose it runs before the listener is stopped, because no thread may outlive the open adapter it streams to. The order is: stop the dialer, clear autoDial_, stop ARS, end the playback thread, then end the recording threads. The dialer probably goes first so it cannot start anything new while the others are being wound down. StopPlayback and StopRecording become thin forwards to the engines' Stop.

StopStuckWorker is the exception. It runs inside the poll, so blocking on a join there could stall the poll itself. There I use the engines' request-only forms: ars_.Stop(false), and RequestStop on the player and recorder. Tests should check three things. Closing during a recording or playback returns only after those threads have ended. StopStuckWorker returns at once and still reports true while a worker is busy. Calling the stop routine when nothing runs, or twice in a row, is harmless.